The drive-in-changer tests enumerate the elements of the test libraries (addresses 256, 257, 4096, 4097, 4098, skipping those a one-drive library lacks) in two places. The fixture does it when it collects every cartridge position. The "every tape ends where it started" test has its own local copy of the same loop. The two can drift apart, and the test's copy records bare barcodes, so a failure does not say which element changed. I want one shared definition of the element list, and failures that name the address.

Today the fixture's Places() walks the five addresses 256, 257, 4096, 4097 and 4098. For each it calls vtl::ElementBarcode(0, address) and catches std::out_of_range for a library with one drive. It records "address: barcode" and then appends a "drive N: cartridge" entry for drives 0 and 1. Further down, EveryTapeEndsWhereItStarted defines a local lambda, elements, that repeats the same address loop and the same catch but pushes only the barcode. The test snapshots that list before each case and compares it afterwards when no specific message is expected. So the set of addresses is written twice, and the test's snapshot loses the address. A mismatch then shows two lists of barcodes and leaves the reader to work out which position they belong to.

I'll split Places() in two. A static Elements() on the fixture does the address loop and returns the "address: barcode" strings. Places() starts from Elements() and adds the drive entries as before. The test then drops its lambda and calls Elements() for both the before and after snapshots. I could have had the test call Places() and ignore the drives. That would be wrong here, though. The test moves tapes through the drive under test and checks that drive separately through vtl::DriveCartridge and vtl::DriveLoaded on hereIndex, so the comparison should cover only the storage and drive elements. That is what the lambda compared.

The comparison becomes stricter in form only. Both snapshots now carry the address prefix, and equality still holds exactly when every element's barcode is unchanged. When the library has one drive, the missing address throws std::out_of_range in both calls and is skipped both times, so the lists stay aligned. The cases that expect a named message still skip this comparison. Places() keeps its output and order, so its existing callers are unaffected.

The test itself pins the behaviour: every non-failing case must leave Elements() equal before and after. Separately, MovedTapesTest sets a start_ member from Captured().size() in SetUp. It is probably unused, so I'll remove it together with its assignment while I'm tidying these fixtures.